The customer picker (the "Cari Kartlar" tab of the account chooser) builds a card for every account that matches the search. It does this again each time a letter is typed. At sites with a very large number of accounts this makes the window slow to open and slow to filter.

The list should show a page of cards at first and add more as the user scrolls to the end. The letter buttons must still jump to the first account with that initial even when it is not on screen. Typing must still narrow the list, and "Seç" must pick the card the user tapped.

Today `fillCards` turns the full customer list into `m_cards` with `customerCards(m_all, m_search)`, then adds one multi-line card per entry to `kartlar`. `letterClick` looks for the initial with `firstCardWithInitial(m_cards, letter)`, so it works only because every match is already a row in the widget. The cost is in building the `QListWidget` items. One card per match is fine for a few dozen accounts but not for tens of thousands.

I'll keep `QListWidget` and the existing `card()` helper rather than move to a model/view with a custom delegate, which would mean redrawing the card layout. The form will keep the full set of match indexes (`m_matches`) and an offset `m_first`, and build only `kShownCards` items at a time. When the vertical scroll bar reaches its maximum, `showMoreCards` appends the next page. Page building runs under a `QSignalBlocker` on the scroll bar, so adding items cannot re-trigger the handler and load everything at once. A letter whose first match lies outside the built range calls `showCardsFrom(at)`, which rebuilds the list starting at that account. The row to select is then relative to `m_first`. `m_cards` must keep holding exactly what is on show, so that "&Seç" and `tapCard` still resolve the row the user sees.

The test needs enough accounts to go past two pages. I'll insert `2 * kShownCards + 50` rows in one statement with a recursive CTE, which keeps the fixture fast. Most rows are named "Aa Müşteri" plus a number. The last five (`i > n - 5`) are named "Zeki" plus a number, so they sort after everything shown on the first two pages. The test then checks several things in order. The match count is `many + 7`: the fixture's seeded accounts count, the hall's cash account does not. The first fill shows exactly `kShownCards`, starting at "Aa Müşteri 1001". Moving the scroll bar to its maximum brings the count to exactly `2 * kShownCards`, which proves only one page was added.

Clicking "z" should make the current card "Zeki" with number `1000 + many - 4`, the first of the five. The count should be 5, which confirms the list was rebuilt from that point rather than grown. That only holds if nothing sorts after the Zeki block, which is probably true of the seeded accounts but worth checking. Typing "aa müşteri 1002" must leave one card, and tapping it then pressing Seç must set `cari_ed` to that name.

The scroll bar's maximum is only non-zero after layout, so I wait for it with `QTRY_VERIFY` before moving it. The test file also needs `<QScrollBar>`. `kShownCards` has to be public on `Tcarisec_frm` so the test can read it, and the form needs `m_index` to expose its matching and initial lookups.